The web page and the server's plain answers are English only. The program itself is translated, but someone who opens the page from a phone or browser set to German or Chinese still gets English. That covers the page, the error texts (wrong token, wrong host, wrong method, not found), the refusals when a change is rejected, and the listening-port problems the program reports. The page, each answer, and the state pushed over the WebSocket, including the hearing-problem words, should come in the language the browser asks for. Two pages open in different languages must each get their own language.

Today the server reads the page from the resource `:/web/page.html` and returns those bytes unchanged for every request. Plain-text answers are fixed English byte strings with a newline appended. `admission` returns its refusal as a `QByteArray`. `stateMessage` builds a single JSON state from `host.Properties()`, and `PropertiesChanged` compares it against one shared `lastSent` and sends it to every client in a flat `QList`. The server holds no per-request or per-client language, so nothing can be localized, and one message cannot suit two pages in different languages.

The language has to follow the request. For plain HTTP I read `Accept-Language` in both `answer` and `upgrade` and resolve it through a set of page languages loaded once from the translations directory. I will call it `languages`, and it is built in the constructor from `Translations::Directory()`. The page is then that language's prepared `page` bytes instead of the resource read each time. Error texts become `QT_TR_NOOP` sources so the extraction tool still finds them. A small `Said` helper translates a source in the "WebServer" context and adds the newline. For that, `admission` has to hand back a `const char*` source rather than finished bytes, and `nullptr` when the request passes.

For WebSockets the header alone is not enough. The page knows which language it was rendered in, so it should say so with a `language` query item on the socket URL. I fall back to the upgrade request's `Accept-Language` only when that item is missing. Each client then has to carry its language and its own last-sent state. So `clients` becomes a `QHash` from socket to a small record holding a `PageLanguage` pointer and `lastSent`. The shared `lastSent` goes away. The pointer stays valid because `languages` lives as long as the server.

In `PropertiesChanged` I build at most one message per language, cached in a map keyed by the language pointer, and send it only to clients whose `lastSent` differs. I iterate over a copy of the keys and look each one up again, because sending can drop a client. The destructor and `SetToken` also iterate over `keys()` copies for the same reason. `receive` looks up the client's language so refusals from `ApplyPageChange` come back translated, and it ignores a client that is no longer in the table. The JSON building moves out of this file into `StateMessage`, which takes the host and language, and `RefusalMessage`, which takes the refusal. The host now exposes person-facing words separately through `Words()` as `PersonText`, so the hearing problem is rendered per page. `WebLink` no longer puts it in `Properties()`.

The `Listen` error strings become `tr()` calls. A translator comment explains the "port %1: %2" form, and the fallback suffix becomes its own "%1; …" string so word order can change.

Tests should cover these cases. A GET with `de-AT,de;q=0.9` and one with `zh-Hans` should each return 200 with the page. Translated text must be escaped when it reaches the page's script, which a translator producing quotes, backslashes, `</script>`, `<!--` and U+2028 would exercise. A socket opened with a `language` query should get its state, hearing problem included, in that language. A host refusal such as a frequency outside the band should come back as a refusal message. The header comment on the class needs updating, since translation catalogues are now read from disk.